Progress reporting and cancellation live under the report layer, yet the align engine and the app runner depend on them for non-report reasons. That couples low-level analysis code to reporting. Progress and OperationCancelled should sit in the base layer so analysis code depends only on foundational pieces.

This header declares AnalysisWorkers and ParallelRunner. ParallelRunner builds an align::TaskRunner that stops handing out tasks once a Progress is cancelled, and it then throws OperationCancelled. Both types currently come from report/progress.hpp in the report namespace. Yet the align code (RunClustering, PairSimilarity, FastSearch) and this runner only need the cancel flag and the status calls, nothing to do with report formatting. I am moving progress.hpp to base and renaming the namespace to base, rather than re-exporting the old names through an alias. An alias would keep the layering muddled and let stale includes linger.

The edit here is mechanical: swap the include, change the parameter type to base::Progress&, and update the comment to name base::OperationCancelled. Every caller must follow. That means the CLI commands holding unique_ptr<base::Progress> from MakeProgress, the GUI RunReportTask lambdas, and the ThrowIfCancelled calls. The runner's source file and MakeProgress probably need the same swap too, which still needs a look. Behaviour should be unchanged. The build itself is the main test, along with an existing check that cancelling mid-run still throws the exception.